A run of the NoC generator currently reuses an earlier call's description when its own base directory holds none. It should instead fail with "no description named …". When several files share the description name, the run silently reads the last one found; it should say which one it read and which it skipped. Callers also need a few other things. They want to name the description by a path below the base directory. They want "-" as an output without it being turned into an absolute path or compared with an existing file. And they want to refuse to write output when there are warnings.

Today `soc_generator_noc` asks the `SourceTree` for the name and sets the process-wide `filepath` only when something is found. It then throws only if `filepath` is still unset. A second call in the same process, in a tree with no description, therefore loads whatever the first call found. That is the main bug: the comment above `filepath` even describes the behaviour as intended. When `find` returns several matches, the code takes `found.back()` and says nothing about the others, so which file is read depends on the order of the directory walk.

I want the lookup to live in one place, because `check_description` and `verify_top` repeat the same `tree->find(...)` / `found.back()` pattern. A shared `find_description` returns the chosen path plus the other matches. A separate `duplicate_description` turns those other matches into a `kDescriptionNameTwice` diagnostic. The run puts that diagnostic first in `summary.warnings`, ahead of the sink's warnings. The check appends it and lets `sort_by_place` order it. In the run, the loaded path becomes a local `description_path`. `filepath` is still assigned, but only after a successful lookup, and only for callers that want to know the last one. Nothing reads it back. I could simply reset `filepath` at the top of each call, but that keeps a global in the read path for no reason.

There are some edge cases. A name with a '/' is treated as a path only when the caller allows it. `verify_top` always allows it, and the run and the check take a flag for it. A relative name is joined to the absolute base. The result must stay under the base directory and be a regular file, or the lookup comes back empty and the usual error follows. A missing base directory, or one that is a file, now throws early with its own message. For output "-", `absolute_path` must be skipped and `keep_identical_output` ignored, because there is no existing file to compare with; it is probably standard output. With `refuse_warnings` set and any warning present, the summary is filled in, including counts and inputs, and marked `refused`, and the function returns before anything is written.

Tests should pin these down. Two calls in one process, the second in a tree with no description, must throw on the second call. A duplicated name must produce the warning, naming the file read and the files skipped relative to the base. A path outside the base, or a path to a directory, must be rejected. Output "-" must keep "-" as `output_path`. A refused run must write no file. The RTL catalog and `files_read` behaviour is unchanged, though `verify_top`'s build code also changes and still needs a look.